When the editor window is minimised or shrunk to a client no larger than the page margins, fit-page and fit-width zoom compute a scale of zero or below. After that, no page point shows correctly. These tiny clients should leave the current zoom as it is. Fit width on a client just wider than the margins should still give a positive scale.

At present, ApplyFitZoom takes sizes.trueClient, sets the origin to (kPageMargin, kPageMargin), and then asks the layout to zoom. In fit-width mode that means ZoomToWidth(s.cx - 2*kPageMargin). In fit-page mode it means ZoomToFit with both dimensions reduced by 2*kPageMargin. A minimised window reports a client of zero or close to it, so those extents become zero or negative and the scale collapses. The simplest fix is an early return when either trueClient dimension is at or below 2*kPageMargin. The previous scale then survives, and we skip the origin write as well. Clamping the scale inside the layout manager would hide the problem, but it would still replace a good zoom with a meaningless one.

There is a remaining edge case in fit width. The client can pass the check and then lose sizes.barExtent.cx to the vertical bar, which can push the width to zero or below. So I clamp that argument to at least 1. The header comment should say that a client this small keeps its scale. For the test, I set the zoom to 0.2 and run both fit modes over clients (0,0), (30,400) and (400,30), expecting the scale to stay at 0.2 each time. A further check is fit width on a 40×40 client with a 17-wide bar, where the scale must stay positive.